When games.json has a syntax error on a string the parser did not expect, such as a key after a missing comma, the reported position is the string's closing quote. It should be the string's opening quote, where the reader has to look. Also, when an object or array is left unclosed and the next element or a closer of the other kind follows, the message only names the unexpected token. It should also say where the unclosed container began, as line:column. Without that, the real mistake can be many lines above the reported spot and hard to find.

Parse drives nlohmann's sax_parse through TrackingIterator. That iterator updates a cursor, knows when it is inside a string (escapes included), and collapses whitespace runs, counting the bytes it hides in `skipped`. On a syntax error I take builder.errorPosition() plus `skipped`, step back one to reach the offending character, and pass the result to Fail. For most tokens that is right. For a string it is not, because the parser only reports a string once it has read it completely. So for `[{"a": 1 "bb": 2}]` the offset lands on the closing quote of "bb" and not on the opening quote at byte 9.

Scanning backwards from the error position to find the opening quote is tempting, but an escaped quote inside the string makes that unreliable. The iterator already tracks `inString_` and `escaped_` going forward, so it is cheaper and exact to record the opening quote there. It should happen in the branch where a quote starts a string, which is only taken when not already inside one. I give the iterator a pointer `stringStart`, owned by Parse next to `cursor` and `skipped`, and set it to the quote's address. A closing quote or an escaped quote never reaches that branch, so `[{"a\"": 1 "b": 2}]` still points at byte 11. In Parse I override the offset with `stringStart - text.data()` only when the builder's message contains "unexpected string literal". Matching on the message text is a little brittle, but it is the only signal the builder keeps. Errors on other tokens keep the old arithmetic.

The second need is knowing which container was open when parsing stopped. DocumentBuilder keeps an `open_` stack of node indices into `document_.nodes_`, and each node has a kind and a position. I add an accessor that returns the innermost one, or nothing when the stack is empty. After Fail, on the syntax path only, I copy it into new ParseError fields `openedAt` and `openedKind`. I should check that node.position is already a file offset with the byte-order mark included, like ParseError::offset. The builder is given `start`, so it probably is. The TooDeep path does not report an opened container, because that error already points at the nesting itself.

Since ParseError gains two members, Fail now initialises them explicitly to nullopt and Kind::Null. Every non-syntax failure therefore carries no opened container. On the consuming side, the checker turns `openedAt` into line:column through its LineMap and hands an OpenContainer to SyntaxMessage. UnexpectedToken then says "expected '}' to close the object opened at …" when a '{' or ']' appears in object context. It does the same for '}' in array context.

There are some edge cases to think about. An error at top level before any container opens leaves `openedAt` empty. If the string error is not the most recent string, `stringStart` could be stale. But the parser flags a string literal right after reading it, so the last string begun is the offending one. Whitespace collapsing has no effect on `stringStart`, because it stores a real pointer and not a count.

Tests should pin the opening-quote offset for an unexpected key, both with and without an escaped quote in the preceding key. Beside those I want whitespace cases, runs of line breaks, spaces and tabs, showing that hidden whitespace still counts in full. I also want a case with spaces inside a string, which must not be collapsed. Checker-level tests for the "opened at" wording would be worth adding as well.